The pipeline writes final profiles with no per-pixel uncertainty, so users cannot weight or judge their spectra. When error_spectrum is 1, every final profile should get an uncertainty spectrum, written as the file <profile name>_err, that follows the data through extraction and wavelength calibration.

Right now ReducedTarget holds the extracted profiles, line positions and slant angle. CalibratedTarget holds the calibrated profiles, the mean shift, the residuals and the rms. Neither keeps anything a variance could be carried through. To build an _err file I need the variance of each raw profile, and I also need to know exactly how each image was resampled onto the common grid. Rebuilding that later from the dispersion solution would risk drifting from what was really applied. So I add raw_variance and raw_master_variance as images by columns in ReducedTarget. The first holds the part that is new in each image. The second holds what the masters add to every image alike, because that noise is correlated and must not average down when images are combined.

Calibration will record a Resampling per image: the polynomial coefficients, highest degree first, plus the shift in angstroms. I propagate through that same linear interpolation and shift. A test should check that there is one resampling per image and that the two variance images have the same shape as the stack.